A lone high surrogate is counted together with whatever unit follows it, even when that unit isn't a low surrogate. A "<" right after one then stops opening a tag, so counts, offsets, cuts, display columns and replacements go wrong. A lone surrogate should count as one character by itself.

Today CountCodePoints steps two units whenever units[i] is a high surrogate and another unit follows. The header's NextCodePointIndex does the same. Neither checks that the next unit is a low surrogate. So "\xD840<b>" counts "\xD840<" as one code point and swallows the "<". Anything stepping by these helpers then misses the tag: display columns, tag skipping, glyph-tag counting and replace hits. The cause is the missing low-surrogate test. I'll put the full pair test in one shared inline IsSurrogatePairAt in the header, with a QStringView overload, and have both stepping helpers use it. That way the two copies can't drift apart again. The local IsHighSurrogate in this file then has no use and goes.

The edge cases are a high surrogate in the last unit, a low surrogate alone, and a high surrogate followed by a real pair. "\xD840\xD840\xDC00" should count as 2. Other callers that step by code points probably rely on these helpers, but that still needs a look. Tests should pin down "\xD840<b>" counting 4. They should also check the tag after a lone surrogate staying whole in MidByCodePoints, CodePointOffset, NextCodePointIndex, display columns and replace.